The log view's detail pane pops open on every row click, which gets in the way when I only want to scroll or select. It should open only after I ask for it, and closing it should stay closed. Find also needs to work without filtering: mark matches in each row's data only, never in the time stamp or tag, and show a running "matches / total" count. If filtering hides the entry in the pane, the pane should close. From a row's menu I want to copy just the data, resend an entry, and save a binary frame's full bytes to a file.

Today, selecting a row is enough to show the detail pane. The existing test checks that the pane starts hidden and becomes visible after `setCurrentRow(0)`. The two large-frame tests, the nested JSON one and the 16 MiB text one, also depend on that: they select row 0 and expect the pane to fill. So the first thing I need is a "详情" toggle in the counter bar, and selection should show the pane only while it is checked. The detail test then becomes: select a row, the pane stays hidden, click `detailToggle`, the pane appears. Both large-frame tests need `setChecked(true)` before they select a row, or they would be testing an empty pane.

For find, I want highlighting and counting to happen even when the filter is off. The delegate (`LogRowDelegate`) should expose `highlightedRanges(index)` so a test can read the marks directly. Matches count only inside the data portion. With "alpha beta alpha" I expect ranges {6,5} and {17,5}, which means the data starts after a 6-character prefix. "ALPHA" should get {6,5}, so matching is case-insensitive. Searching "RX" must give "0 / 3", because the tag never counts. The count also has to update as rows arrive: logging "alpha 4" should move it to "3 / 4". Closing the bar should clear the marks.

Turning the filter on must not change the count. It should, however, close the pane when the current entry is filtered out, and the toggle should stay checked so the pane comes back on a later selection. Clicking the pane's own close button is different: it should uncheck the toggle, and selecting another row afterwards must leave the pane closed. I'd rather have one switch that both paths respect than two separate visibility states.

The pane's buttons are a layout concern. With the dark stylesheet loaded and the splitter at sizes {10000, 0}, each visible button should still have its full size as its visible region. So I check the boundingRect of `visibleRegion()` against `size()`, not just whether the button is visible.

The row menu gains three things. "复制数据" copies the selected rows' data without time stamp or tag. With timestamps on and rows 0 and 2 selected, that should give "one\n三". "重新发送" emits `resendRequested` with the entry. It is disabled on a system line. "保存为文件…" appears only for binary frames. The row queue keeps only the start of a large frame, so both resend and save must look the entry up by serial in the log and use `rawData()`. For resend, a test comparing the emitted 10000-byte payload to the original catches any shortcut through the row. Building the menu through a public `createRowMenu(index, parent)` lets the test look up actions by object name without popping anything up.

Saving goes through `QSaveFile`, so the file is written completely or not at all. The test saves to a temp path and compares the bytes. It then points the save at the directory itself, which must fail with the warning "保存失败|无法写入文件: " plus that path. After that the last log line must still be "已保存 10000 字节: …frame.bin" from the first save, which shows that a failed save adds no success line.